The sequence for scanning a root while the watcher follows it exists only inline in the server's StartRootEx. Tests cannot drive that same sequence against a real watcher and scanner without copying it. It should be one reusable step so the server and tests run identical logic.

Today Server::StartRootEx calls Watcher.WaitReady(kWatchSetUpWait), then BeginScan, then Scanner.Scan(root, true), then EndScan, all inline. The ordering matters. The scan must not start before the watcher sees every change under the root, and each change the watcher handles during the scan is looked at again afterwards. Because the ordering lives only in the server, the new watcher tests about scans and lost events would have to copy it and could drift from it. I am moving it into a free function in the watcher's file that takes the scanner, the watcher, the root, the clear flag and the wait, and returns the scan's error. A Watcher method is the other option, but it would make the class depend on Scanner. The free function only needs a forward declaration of Scanner in the header and an include of engine/scanner.h in the source.

The function still has to call EndScan when the scan returns an error, and it runs on the caller's thread for as long as the scan takes. The server then makes a single call that passes clear as true. Its cache saving stays as it is. Tests should check that a change made during the scan ends up in the index the way it is on disk, so the index matches the disk afterwards.